The proxy benchmark can only measure the proxy it is built with, and it compares that proxy against relay and echo floors. What I need is to measure one build of the proxy against another, for example before and after a change to how sessions hand messages on. Today the only way is to run the benchmark once per build at different times, and then noise from the rest of the machine swamps small differences. I want a mode that runs the same load through both builds side by side, repeats it several times, and reports comparable summary figures.

Today main builds a ProxyHarness with a short messageTimeoutMillis and log level 3. It starts the harness, drains its output and puts an InstantService behind it. It then warms it up, runs MeasureLargeRequests, and runs each client count through the proxy, the relay floor and the echo floor back to back. The harness always launches VEXA_PROXY_BINARY, so there is no way to point the benchmark at another build. I am giving ProxyHarness a program parameter that defaults to VEXA_PROXY_BINARY and is stored as program_. That is what lets a second build run under the same configuration and environment.

In this file, I want the setup of one benched proxy in one place so the normal run and a paired run share it. A small BenchedProxy class fits. It owns the harness, the OutputDrain and the InstantService, and it warms up in its constructor. The drain and service depend on the harness being started, so I hold them in unique_ptr members and create them in the constructor body after Start(). Members are destroyed in reverse order of declaration, so the service and drain go before the harness, which matches the order of the old locals. The class exposes Port() and Pid(), which is all that main and MeasureLargeRequests use. The proxy_answer lambda becomes a namespace-level kProxyAnswer so both paths use it.

For the comparison I keep both programs running the whole time and alternate them. Each client count gets P pairs, and even pairs measure this build first while odd pairs measure the other first. That way ordering effects such as warm caches or thermal state do not always favour one side. Starting both up front also means both see the same background load across the session. I report medians, not means, because one bad run would skew a mean with so few runs. The Median helper sorts a copy and averages the two middle values when the count is even. Medians() takes the median of each figure through a pointer to member, which covers requests per second, median latency and p99.

Options gains an against path and a pairs count with a default of 5, clamped to at least one the same way seconds is. An empty path means the ordinary mode. The paired mode skips the floors and the large-request probe, since they say nothing about one build versus the other. It prints both program paths, then one line per client count with both sets of medians and the ratios this/other for throughput and median round trip. Each ratio is guarded against a zero denominator by printing 0. RaiseOpenFileLimit still runs before the branch, because two proxies each with N clients need sockets too.

One edge case: the other program must accept the same configuration, the same messageTimeoutMillis and log level, and the same environment variables as this build. A much older build might not, and it would probably fail at Start(). I accept that, because the mode is meant for nearby builds. The header comment and the usage line need to describe the new invocation.

This is a benchmark and prints figures, so there is nothing to assert beyond the existing harness tests. Those tests should still pass with the defaulted program parameter, which keeps every existing ProxyHarness caller launching VEXA_PROXY_BINARY as before. A quick check is to run --against with this build's own binary and confirm the ratios land near one.